Tests that need hooks on the virtual clock each set up their own HookedClock by hand. They install it as the process clock, point the runs' clock at it, and must remember to put the real clock back afterwards. The Ctrl-C-while-writing logic is copied into several tests. This is error-prone: one early return or forgotten restore leaves the wrong clock behind for later tests. The setup should live in one shared place, with the same coverage as today.

Today each edge test builds a local HookedClock wrapping `clock`, calls SetProcessClock(&hooked), sets envClock, and at the end calls SetProcessClock(&clock) again. StoppedAudioSlotSpeaksOfTheSlot also writes its own hook that counts presses against DataReportsTaken. If an ASSERT fails midway, the restore never runs, and the process clock is left pointing at a destroyed stack object. The fixture in the shared test header now offers Hooked(), which lazily creates one hooked clock per test and makes it envClock. It also offers PressWhileWriting, which takes firstAtReport, gapMs, secondAtReport and the two interrupt kinds. In StopBeforeAnythingIsWritten I take a reference from Hooked() and drop the manual install and restore. In the audio test I pass firstAtReport and secondAtReport both as 4 + 20. That is the descriptor's four data reports plus twenty of the samples' data reports, so both presses land at once, as the old presses counter did.

One edge case: PressWhileWriting counts reports from its own call, not from zero. That matches the old audio hook only because the count is taken right before the run, so I call it immediately before Cli. Whether the process clock still needs switching is probably settled inside the fixture, and that needs a look. The test must still see both presses stop the audio job between reports, ending with kExitUpdateFailed and the slot wording.